When the whole library is already read by the time the show begins (a small library of a couple of folders, say), new photos copied in while the show runs never appear, even with a short rescan interval. The library seems to be watched only when the reading finishes in the background, not when it finished earlier. Any show whose library has been read completely should pick up new pictures at the configured interval, however early the reading ended. A photo added to a small two-folder library during a show should join it.

In KeepTheShowGoing the loop walks in steps while the walk is not done and the viewer still reads. Inside the walking branch, after WalkOn and send, it calls WatchWhatWasWalked if that step finished the walk. It also resets nextLook and nextFullLook to now plus lookEverySeconds, and it does this on every walking step, not only the last one. So the watch is set up only when the walk ends inside this branch. If the walk is already done when the loop starts, probably because ListedAtStart read everything for a small library, walking is false from the first pass. WatchWhatWasWalked is then never called, and nextLook is still 0. The periodic looks run against a watch that was never filled, so a new photo never shows up.

I move the start of the watch out of the walking branch into a check at the top of the loop: once show.walk.done holds and a new local flag, watching, is still false, it calls WatchWhatWasWalked, sets watching, and schedules both looks from a fresh clockSeconds(CLOCK_MONOTONIC) reading plus lookEverySeconds. This one place handles a walk that ended before the loop and one that ended in the last walking step, which then gets noticed on the next pass. I considered calling the watch setup at the end of ListedAtStart instead. That would leave two paths to keep in step. The loop's own check keys on the state itself, whoever finished the walk.

Edge cases: the flag makes sure the watch is built once, even though walk.done stays true for good. Taking a fresh clock reading rather than the `now` from before WalkOn means a slow last step does not eat into the first interval. While walking, nextLook no longer matters, because the poll wait is 0 on that path, so dropping the per-step reset changes nothing there. If the viewer stops reading before the walk is done, walking stays false and the new check does not fire. That matches the old behaviour, where nothing set the watch up either. I also tidy a few overlong lines and the alignment of the wait ternary while I'm here.

A test should run the launcher on a tiny library of two folders with a short --rescan. It should copy a photo in by rename during the show and check that the photo is eventually shown. It should also cover that the kept place still resumes the show after the last picture seen.